The download engine's C++ sources use a brace and line style that doesn't match the rest of the codebase. Function bodies open their brace on a separate line, and one-statement `if` guards and loops are spread over two lines. Some long conditions and log calls run past a sensible width, and trailing-comment spacing varies. This makes the job pool, worker thread, global data and their tests noisy to review and awkward to diff against reformatted code. The job pool source and its neighbours should be brought to one consistent layout, with no change in behaviour.

The job pool container currently puts every function's opening brace on its own line: the constructor, destructor, popNextJob, enqueueJob, enqueueJobAtFront, getJobCount, clearJobs, addWaiter, removeWaiter and wakeWaiters. It also splits trivial guards such as `if (queue > 1)` followed by `return 0;` across two lines, and does the same with the one-line loops that init or destroy each queue's lock or wake each waiter. The worker thread, the download global data and the job pool test follow the same habit. So the need is consistency, not a defect. I want the whole download area to read the same way, so later functional changes produce clean, focused diffs.

My approach is to apply one style uniformly. Opening braces attach to the signature line. A single-statement `if` or `for` with no braces sits on one line with its body. Lines that run too long wrap, as with the retry condition and the info log call in retrieveRemoteFileSize. Trailing comments get two spaces before the slashes. I could leave each file alone until someone touches it. But that means every future behavioural change in, say, WorkerThread::stop would carry unrelated whitespace churn. Doing it in one pass across the related files keeps the noise in a single place that reviewers can skim and confirm is layout only.

The main risk is accidentally changing meaning while moving tokens around, so I check the spots where that could happen. In clearJobs, the `if (q.jobs.empty()) break;` sits inside an inner block scoped for the DLEMutexLocker. Collapsing it to one line must leave it inside that block, so the lock is still released before the job is handled and the break still leaves the `for (;;)`. In popNextJob the early return must still happen while the locker is held, before the front element is read. The unbraced loops in the constructor, destructor and wakeWaiters have exactly one statement each, so joining them cannot pull a following line into the body. The invalid-parameter checks keep `queue > 1` and `!job` / `!wakeup` exactly as written, and the logger messages keep their text, including the trailing space after "parameters.".

I leave the log strings in this file unwrapped. They are short enough that splitting them would only hurt grep-ability. The long condition in the remote file size retry loop in the other file is different: I break it after a logical operator so the three retry conditions stay readable.

The other files need the same treatment for consistency: the WorkerThread constructor, destructor, init, run, setStateUnlessStopped, pause, resume, stop and close; the DownloadGlobalData helpers and methods; and the CountingJob and eventually helpers plus the TEST bodies in the job pool test. Any remaining files in the download directory probably deserve a look too, so the style doesn't stop halfway.

No new test is needed, because nothing observable changes. The existing job pool tests should pass untouched. The one that checks only a queue's own waiters are woken, and that unknown queue index 2 is ignored, pins down the guard logic I am reflowing. The one where an idle worker picks up a queued job under a clock that never moves pins down the waiter and wake path. If they pass, and the build produces no new warnings about misleading indentation, the reformat is behaviour-neutral.